The main window and the low-level monitor window only know about the primary screen when they open. A saved position on a second monitor that is now unplugged, or a saved size larger than the screen, can leave a window partly or wholly off-screen. It can also open a window larger than the desktop. Both windows should open fully on an available screen, using all connected screens. Saved positions on secondary monitors should still be honoured.

Right now this header declares its own TRect, TWindowState and TPlacement. ReadPlacement takes one screen width and height, which the caller gets from the primary screen's available geometry. ReadPlacement takes Left and Top from the settings as stored, and only centres when they are missing or the stored width or height is 0 or less. Nothing checks the result against any screen, so a window wider than the screen gets a negative offset, and a stale position on a monitor that is gone is used as it is. The low-level monitor has the same gap. It decodes its packed position against the primary screen's size and moves the window there unchecked.

I don't want to bolt screen-fitting onto each form separately. Instead I'll move the rect, state and placement types into a shared window-placement header. The "Main" section's reading and writing goes through a generic read and write keyed by section. ReadPlacement then takes a span of screen rects, primary first, and WritePlacement keeps its signature. The low-level form gets a read that decodes the packed value, or centres on the first screen when the stored value is 0, and then fits the rect onto a screen. The Qt side needs helpers that list the screens and apply bounds that include the frame. Existing tests need updating. A 1925×1081 window must now fill a 1920×1080 screen exactly. The maximised case moves from Left=-20 to an on-screen position, because a negative left probably gets pulled back now. The write-then-read round trip and the minimised-opens-normal rule must still hold.